Toolkit buttons re-measure their whole label text every time a layout asks for a size hint. They measure it again when checking whether the label is elided, and again on every paint. Layout passes query size hints many times, so screens with many buttons waste time on repeated font measurement. The label width should be worked out once for a given text and font and reused until either one changes.

Right now sizeHint, elided and paintEvent each build a QFontMetrics from font() and call horizontalAdvance on shown_text of the trimmed label. They all compute the same number independently. Layouts call sizeHint repeatedly within a single pass, and elided runs from sync_tooltip, so the same string gets measured over and over while nothing has changed. I'll add a private const helper, label_width, that remembers the last text and font it measured, along with the result, in mutable members. It re-measures only when text() or font() differs from what it remembered. That helper replaces all three call sites, so they stay consistent by construction.

I key the cache on text() and font() directly rather than hooking changeEvent or setText. QPushButton::setText isn't virtual, and font changes can arrive through parent/style propagation. Comparing on read catches every path without my having to enumerate change notifications. The comparison is cheap next to shaping text. The stored text is untrimmed, but trimming and shown_text are deterministic, so the key is sufficient. sizeHint still needs fm for the height, and paintEvent still needs the shown label for drawing, so those locals stay. A test should change the text and then the font on a button and confirm that sizeHint's width follows each change. It should also check that elided flips when the label grows past label_room.